The end-to-end tests for the running application carry their own private copies of helpers that the shared end-to-end helpers already provide: finding widgets, spotting toasts, signing an account up and signing in through the user menu. Each test also repeats the same steps to start the local cloud service, point the application at it, launch the shell and wait for the engine, and one test answers the avatar file dialog by hand. The copies have drifted. Only the local sign-in leaves a stale session first, and the main-path test signs in its own way. These tests should use one shared set of steps.

Right now this test file defines its own toastShown, find, signInThroughMenu and signUp inside an anonymous namespace. It pulls in QNetworkAccessManager and QJsonDocument just to support them. The shared helpers header has the same names, but the two copies no longer match. The local signInThroughMenu first waits until either the login or the logout action is offered, and triggers logout if an earlier test's session is still in storage. The shared version only waits for login. The main-path test doesn't call either one. It writes out its own login sequence, waits only for "userMenu:login", and finishes by comparing root()->page()->objectName() with "generatePage".

That is the real problem. Whichever copy a test uses decides whether it survives a leftover session, and a fix made in one place doesn't reach the others. So I'll move the logout-first behaviour into the shared signInThroughMenu, delete the local copies, and bring the shared names in with using-declarations. The call sites then stay the same. The main-path test calls signInThroughMenu too, which means it also gets the stale-session handling. Its last check becomes the helper's find(window, "generatePage") instead of the page objectName comparison. That is a slightly weaker check, and I'm accepting it for consistency.

The startup boilerplate gets the same treatment. Two tests each start LocalCloud with "--hash-iterations 1000" and "--autoconfirm", then set TAVRO_CLOUD_URL and TAVRO_CLOUD_ANON_KEY. I'll put that in a shared function that returns bool, so the test can keep QVERIFY2 with cloud.output() as the failure message. Three places each claim single instance, install buildInterface, start the shell and wait up to 60000 ms for engineReady. That becomes a shared startApplication(Shell &). For this the header needs shell.h, interface.h and mainwindow.h. I could have made these test-class methods, but other end-to-end test files probably want the same startup, so the header is the right home.

The catch is that QVERIFY and QTRY_VERIFY inside a void helper only return from the helper, not from the test. After every startApplication and signInThroughMenu call I need an explicit QTest::currentTestFailed() check and an early return. Otherwise the test would go on to use a window or an AppRoot that never became ready. The interrupted-job test already follows this pattern after signing in, and I'll apply it the same way after startup. Waiting for the engine inside the helper also means the page checks that follow can assume AppRoot exists.

For the avatar test, the hand-written search for a visible QFileDialog followed by selectFile and invoking "accept" should be replaced by a shared file-dialog helper that reports success. Then the test wraps the call in QVERIFY. I still need to look at whether the shared header already has such a helper. If it doesn't, I'll add it with the same logic. Once all this is done, the includes for QFileDialog, the JSON classes and the network classes can go from this file. The AvatarView, AudioPlayer and job-progress code can stay as it is.

For verification, the existing tests are the check. The main-path test has to pass even when it runs after a test that left a session signed in, which is exactly the case that used to be fragile. The interrupted-job test still has to sign in, close mid-job and see the player file at the next start. The avatar test still has to show the "Avatar updated." toast and a URL containing "/avatars/". If any other end-to-end file relied on the old shared signInThroughMenu failing when someone was already logged in, I'll need to take a look at it.